Every GDI and GDI+ call gets its text built and appended to an in-memory call log, forever. Nothing but the tests reads it. A program that draws for hours therefore keeps every call, and building the text costs more than many of the calls themselves. The log should be off by default, with tests able to turn it on.

Today LogGdiCall always pushes onto CallLog(), and callers like GdiPen::CreateExtended build strings before calling it. Even a flush appends "GdiFlush". The GDI+ side reaches the log through ZV_GdiLogCall via dlsym, and it also builds its text every time. I want a switch, off by default, plus a cheap query. Callers will check the query before building any text. A guard inside LogGdiCall alone would stop memory growth but still pay for the string work. That is why the call sites need the check too, including the GDI+ library through an exported C entry point. The render and printer test files read the log, so each one turns it on at static-init time. In this file, kRenderTestsReadTheCallLog does that.

A test should pin the behaviour both ways. With the log off, creating an extended pen and flushing must leave GdiCalls() empty. After I turn it on, deleting that pen and flushing must log exactly "DeleteObject pen" and "GdiFlush". The test then leaves the log on for the other tests.